There is no way to get the tracklist out of the program as plain data. Users want to save the list as a CSV file: the rows currently shown, or only the selected rows when some are selected. They want this from the File menu and the list's context menu. The button bar is already long, so this rarely used command should not get a button there.

Today the action table drives everything. Each entry gives an id, a name, a caption, a tooltip, a shortcut, an icon name, a number and, for some entries, a short label. FileMenuEntries() lists the File menu in order, and the main form feeds that same list to the button bar and to the list's context menu. So a new action placed in the File menu would also get a button on the bar. I add the action id at the end of the enum, just before kActionCount, and add its spec to the table with an icon name and the short label "CSV". I put it in the File menu right after act_BuildReport, since both produce output from the list.

To keep it off the bar, I could make it a separate action added only to the menus. That would break the single table-driven path. Instead I add ButtonBarEntries(), which is FileMenuEntries() with act_ExportCsv removed. It is built once in a static initialised by a lambda, so the bar follows any later menu edits automatically. The separators stay. If act_BuildReport ever moved, the export's neighbouring separator would be unaffected, because remove only drops that one id.

The form then uses ButtonBarEntries() for the bar, sends act_ExportCsv to an export routine in RunAction, and disables it while busy. A test should pin down that the File menu contains the export, that the bar does not, and that both lists are otherwise identical.